The "Seleccionar Alumno" search dialog only accepts students from the course it was opened for. If I type a student's full name and that student is in another course, or the autocompletion does not pick the name from the list, the dialog refuses it as not valid, even though the student has grade records. I want a whole typed name to be looked up in every grade record, whatever the course. The list should still offer this course's students. The student handed back must always be the one the box names when Accept is pressed.

Today `BusarAl` fills `Ausente` from `califanual` for one course, building the texts and legajo keys in a loop. When the combo signals `elegida`, `buscar` copies the item data into a hidden `L1` box and moves focus to Accept. `aceptar` reads the box with `leer()`, checks it with `cumple`, and emits the key and text it got back. So a name only counts if it is one of the course's list entries. A correctly typed name of a student from another course has no entry and is refused. `L1` is written but nothing reads it; it only adds noise.

The combo now takes a row source in `fijarLectura`: a table, key column and text column. I give it `califanual`, `legajo` and `nomcompl`, so a whole typed name is resolved against all grade rows. The loop that fills the list repeats the same text/legajo pattern found in the teacher screens. I replace it with the combo's shared `llenarPersonas` and keep my query unchanged. `aceptar` then asks the combo for the named person through a `Recordset` with `persona`. It emits that person, or returns with the combo's refusal. That means `buscar` and `L1` can go, and `elegida` only needs to move to Accept. I could have kept looking up legajos myself, as the teacher dialog did with its own `cargar`. But reading through the combo keeps "what the box names now" in one place. I also wrap `aceptar` in `conAviso`, as `BuscaDocente` already does, probably so a failing query is reported to the user rather than lost.

There are edge cases. The autocompletion change matters here: a text typed in full is no longer tied to the list entry it matches. It is read as typed and looked up in the table. A name chosen from the list and then edited must not return the old student. The same `nomcompl` may appear in several courses under different legajos. How `persona` treats an ambiguous name needs a look, and so does whether the emitted name comes from the row rather than from the box. An empty box and an unknown name both give `NoValido`.

A test should cover these cases. Picking a course student from the list emits that legajo. Typing the full name of a student who exists only in another course emits that student. Editing the text after Enter emits whoever the box names at Accept, or leaves the dialog open with the refusal. An unknown or empty name emits nothing and does not close the dialog.